The messages that the include-file import reports cannot be translated today. This covers the failures that stop an import: palette, label, map, layout and .global problems. It also covers the notices it adds, such as a lost palette, conflicting readings or too many patterns. All of them are fixed English strings that translation tools never see. Every one of them should go into the application's translation catalogue under a single context for include-file reading, so a localized build shows them in the user's language. The wording, the placeholders and the reported line numbers should stay exactly as they are.

In this file, each message the importer produces is built with QStringLiteral, and some are then filled with .arg(). The Failure values all carry a line number: missing or mismatched .global declarations, palette words that are too wide or not in the colour-number table, data lines before the first label or before a block's first ;PTN line, a wrong map shape, a map item that is too wide, a pattern width below 1, a label that is not valid Shift-JIS, a name a project file cannot keep, and the note about blocks reaching page 31. The notices_ list gets the lost-palette text, the note that data reads several ways, the page-0/page-1 explanation, and the warning about too many patterns. QStringLiteral makes a compile-time literal that lupdate does not collect, so none of this can be localized.

The cause is simple: these messages never pass through Qt's translation lookup. This class is not a QObject, so tr() is not available. The sibling parsing code and the layout-fitting code are getting the same treatment. So is the project-file code under the "ProjectFile" context. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. I could make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but that changes the class's shape just for strings. An explicit context string also lets several files share one group. I'll use "IncludeFile" everywhere, so a translator sees the parser, the reader and the fitting messages together.

The .arg() chains have to stay on the translated result, not inside the source string. The placeholders %1 through %6 stay exactly as they are so that translators can reorder them. Two messages need care with repeated placeholders. The "reads as %3 and as %4; it is read as %3" notice uses %3 twice. The page-0 explanation with palette lines uses %3 twice, and its fallback branch fills %3 with modeName(kMode2). Those calls pass several arguments to one .arg(), which Qt matches in order. That keeps working after translation as long as translators keep the same placeholder numbers.

Multi-line literals are adjacent string literals, and they concatenate into one source string before translate sees it. lupdate also handles that concatenation, so the catalogue key is the full sentence. The label prefix "_" built with QStringLiteral is not prose, and modeName output is passed in as an argument. I'll leave both as they are. Whether modeName itself should be translated is a separate question I probably won't settle here.

The other files need the same edits: the parser's BOM, closing-line, .global, size-line and ;PTN messages, and the fitting messages about pattern line and item counts. These carry over the same way. After that I should run lupdate and check that the "IncludeFile" context appears in the .ts files with every message. Any existing tests that compare message text should still pass, because with no translator installed translate returns the source text unchanged.

A test should import deliberately broken include files. One case is a map line with the wrong item count, another a palette word outside the colour-number table, another a mismatched .global name. Each should check the exact message and line number, confirming that the English is unchanged and the arguments are still substituted. A second check could install a QTranslator with a stub "IncludeFile" entry and confirm that the translated text comes back with the .arg() values filled in.